When a dialog whose first control is a group of options opens, the keyboard focus lands on the first option, not the one already chosen. Pressing Space then silently changes the choice. Dialogs should open with the focus on the chosen option or row, so that Space leaves the current choice alone.

Right now DialogoBase::showEvent only calls Colloca() and then hands off to QDialog::showEvent. Nothing picks a starting focus. On activation Qt gives the focus to the first widget in the tab chain that takes tab focus. In option dialogs such as the connection-type or window-row choices, that is often an unchecked QRadioButton, and Space on it checks it and changes the user's selection. I want a step in showEvent, before the base call, that finds the control activation would pick. If that control is an auto-exclusive radio button that is not checked, I move the focus to the checked, enabled, visible sibling in the same parent.

Some edge cases need care. If something already has the focus, I leave it alone. If the first focusable control is not a radio button, or is already checked, or is not auto-exclusive, I do nothing. If no sibling qualifies, the default stays. I walk the chain with nextInFocusChain, testing TabFocus, isVisibleTo and isEnabled, and stop at the dialog itself. The header needs the new declaration. Tests should check hasFocus on the chosen option once the dialog is shown, and that Space keeps it checked.